Reading the totals for a project is slow. Every room number up to the maximum is handled the same way, even though most projects have only a few room folders. Each missing room means another search of the project folder. For each room that does exist, every line of every part file is decoded in full, including the lines that the totals then throw away. Names, units and prices that repeat from room to room are also decoded again each time. The totals should come out the same, with the same item rows per room and part, but reading them should do far less work.

Today Syukei1_Read goes through every room from 1 to kSyukeiRooms. For each one it calls RoomPlate_Read, and it skips the room only when that call reports MissingPath. Each of those calls looks up the room folder on its own. For a room that does exist, it calls RoomPart_ReadRows once per part. That call decodes every line fully, with SikiBiko, KmkNo, SmkNo and the rest, and only afterwards does the callback drop rows whose GyoSyu is not kGyoItem. The cost is spread over the folder lookups for rooms that are not there, the decoding of fields the totals never use, and a fresh string for every repeated text.

I'll list the project folder once with plat::listEntries and keep the directory names case-folded, because paths resolve ignoring case. A room whose core::roomFolderName is not in that set is skipped before anything is opened. A plain file that happens to carry a room's name does not count, since only isDir entries go in. If the project folder itself is missing, the set is empty and every room is skipped. That matches the old MissingPath outcome.

For rooms that are present, I'll read the header and the item rows together through one room reader, passing a core::TextPool so that repeated texts are shared. The reader probably uses the totals-only, whole-line part reading: only item rows are decoded, and only the ten fields that Syukei1Row needs. The callback takes the part number and moves those fields into place with emplace_back. I still need to check that Syukei1Row can be built from ten arguments that way. Each part's vector is reserved to the previous room's size for that part, since neighbouring rooms are usually alike. I prefer this to keeping RoomPart_ReadRows and filtering afterwards, because the waste is in the decoding itself.

One behaviour shifts. A line that is cut short used to be kept partly read, but the whole-line reading drops it. The shared-reader test already pins that the totals reading matches the sheet reading on item rows and passes over other rows. A test of this function should cover the following: room folders named with different letter case, rooms with no folder giving no items and empty names, and the same item lists per part as before for a project that mixes old-form and current-form lines.